Resizing the option payoffs window refits its grid columns on every resize event, even when the controls end up exactly where they already are, such as a resize below the display's own size or within the same whole pixel of room. It should refit only when controls actually move.

Today `GrowingPlaces::follow` already returns early when nothing is kept yet or when the extra room, clamped at zero, is unchanged. But it returns void, so `wqzOptionPayoffs::resizeEvent` cannot know that and calls `fitGridColumns` on every resize. I will make `follow` return true only when it has placed the controls again, and have the resize handler refit only then. `switchDisplay` still refits by itself after `keep`, which matters because `keep` probably resets the kept room to zero, so the resize to the own size that follows returns false. While here, `Follow::Stays` is pointless: such a control is just set back to its own place. I will drop it, take Text1[0] out of registration, and check that no other caller uses it. The own pixel size in `switchDisplay` can come from rounding the twip rectangle's edges in one shared helper that `setGeometry` also uses.

A test should pin down these cases. `follow` returns false before `keep`. It returns true when the room changes. It returns false on a repeat at the same size, and on a second resize below the own size.